Two problems with receipt printing on Linux. First, a serial printer set by a stable path such as /dev/serial/by-id/..., or by a pseudo-terminal path, is not treated as a serial port. Only "COMn" and "/dev/tty..." are, so the serial settings are never applied and the bytes are written raw. Any path that is really a terminal device should work as a serial port. Second, when the CUPS queue name is wrong, the error says the queue rejected the job. It should say clearly that the queue does not exist on the server.

Today EscPosPort::open maps "COMn" to /dev/ttyS(n-1) and sends anything starting with "/dev/tty" to SerialPort. Other paths fall through to the LPT or raw device handling. A udev symlink under /dev/serial/by-id points at a tty, but its text does not start with "/dev/tty", so it becomes a raw device and the baud rate and line settings are never set. Pseudo-terminals probably fail the same way, since their paths sit elsewhere under /dev. Adding more prefixes would only chase naming schemes. It is better to ask the kernel. I plan a small isTerminal helper that stats the path, which follows symlinks, and requires a character device. It then opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks isatty. O_NONBLOCK keeps the open from blocking while waiting on modem lines. O_NOCTTY keeps the process from picking up a controlling terminal. Files that are missing, not character devices, or cannot be opened all return false, so they still reach DevicePort.

In the CUPS job class, cupsCreateJob on a queue that does not exist gives a vague lastError. Before creating the job I call cupsGetNamedDest on the same connection. If it returns null, I fail with a message that names cupsServer(). After a success I free the dest with cupsFreeDests. The header comment listing port forms needs to mention terminal device paths.

Tests should check that a pty slave path (or a symlink to one) gets SerialPort. A regular file or /dev/null given as "/path" should still get a raw device. An unknown CUPS queue should produce the "not found" message, not the job-rejected one.